When an expected call is missing, the failure message lists the window's calls of that operation, but only the first five in the order they were made. If the call that nearly matched comes later, it is hidden behind "... and N more", and the difference that matters does not show. The calls most like the expected text should be listed first, with the rest still counted.

Today `SimilarCalls` walks the journal and keeps every entry whose `Name()` matches the operation the expectation named. It appends the `Line()` of the first `kSimilarCallsShown` of them and then adds "... and N more" for the rest. So the five calls listed are simply the earliest. When an expectation names a value the code only comes close to, the near miss may not be among them. The fix is to rank the matching entries before cutting the list. I measure likeness as the length of the common prefix between each entry's `call` and `wanted.call`, using `std::mismatch`, and sort by that length, longest first. Arguments are where calls of the same operation differ, and they differ from the left: "SetAnimation(2, 0.00484)" shares more with "SetAnimation(2, 0.00242)" than "SetAnimation(3, …" does. A prefix measure captures that cheaply, and an edit distance would be heavier without reading any better. I use `std::stable_sort` so that ties keep journal order.

Because the entries now go into a vector, the constant becomes `std::size_t` for the comparisons, and the file needs `<algorithm>`. The "has no call of" message for an empty set stays as it is. The test should pin that the nearest call comes right after the header line, and that beyond five shown calls the rest are counted as "... and 10 more".